When the benchmark times forward steps, the first batch starts with the cursor at the end of the freshly filled text. Its return to the start therefore crosses the whole text inside the timed region, which inflates the per-call figure. Each pass should instead start from where the passes begin, and the header comment should say so.

Right now BenchTimeOperation gets its buffer from BenchFilled, which probably leaves the cursor at the end of the typed text. For BenchOpStepForward, every batch first jumps to the start and then steps forward. In later batches that jump only undoes what the previous batch did, so its cost is bounded by that batch. The first batch is different: its jump crosses the full text, and that time lands in the measurement. Backward steps probably already begin at the end, so they are not affected. I want to keep the per-batch jump, because later batches need it. The fix is to move the cursor to the start once before the clock starts, and only for forward steps. That way the first timed jump moves nothing, and every jump is at most as long as the batch before it.

This adds one start jump before timing begins. The test rows for forward stepping, both the full-text walk and the one stopped at the minimum time, must expect one more start call than before. The backward and jumps rows stay as they are. The header comment should also say that batches run from where their first pass begins.